When playback is asked for again just after the output device was told to close, and the close is still waiting, the engine merely keeps the device open instead of opening it afresh. The device's settings are then not read again, so changed output settings are silently ignored. A play after a close should reopen the device, while bursts of calls should still cost at most one reopen.

In post(), every queued order except Quit is erased when a new one arrives. The one exception is a CloseAfterFades, which keeps the queued Opens, after which the loop pops leading Opens until one is left. The trouble is an Open arriving behind a waiting Close. The Close is erased, so the worker sees only the Open. The device is probably already open, so it just stays that way and its settings are never reread. Keeping the Close is the fix, but it still has to merge bursts. I'll make the erase rule a switch on the new order's kind. A Close, and by default anything else, keeps dropping all non-Quit orders. An Open replaces queued Opens and CloseAfterFades, since it would cancel those, but keeps a Close. A CloseAfterFades replaces only another CloseAfterFades and keeps the Open before it, because the fades need the device. Since an Open now removes earlier Opens, at most one Open can wait, so the pop loop goes. Quit still drops everything except another Quit.

A test should hold the device behind its gate and call play, closeAfterFades, loadFile and play. Once the gate is released and the engine settles, the device should be open and the close count should have gone up by one, showing it was actually reopened.